The clone-reference check gets very slow on files where clones with dangling links are nested inside one another. Each time a dropped link exposes the children of a clone, the whole check starts over and walks the entire tree again, so a file with thousands of such levels and a large tree costs one full walk per level. The result should stay the same: every invalid link removed, every valid clone inside the exposed levels kept. But a file of nested dangling clones should be handled in a single pass, so loading or repairing such files stays fast.

Today TOutsideIndex walks the tree in pre-order and skips the children of clones. For every node it keeps a position, the end of its subtree interval and the first holder of each id. RemoveDanglingLinks goes over those nodes and unlinks any clone whose master is missing, is the clone itself, or is one of its ancestors. If an unlinked clone had children of its own, the function returns true. RemoveInvalidCloneReferences then throws the index away, builds a new one from the root and starts again. With clones nested in clones, each pass exposes only one more level. So the cost is the number of levels times the size of the whole tree, and a big flat tree with a deep chain of bad clones in it is quadratic in practice.

The restart is only there because the index is fixed once it is built. The nodes that a dropped link exposes are not in Nodes or ById, and they have no positions for the ancestor test. The ById part is easy to fix: the children of a clone that has just been unlinked can be added on the spot, along with their descendants that are not inside a clone, and appended to Nodes. If I loop over Nodes by index and not with a range-for, the appended nodes get visited later in the same pass. That loop also has to survive the vector growing.

The ancestor test is the harder part. Appended nodes are not in pre-order relative to what is already in Nodes, so intervals built from Nodes are useless for them. But unlinking only drops a link. It never changes which node is a child of which. So I will compute the pre-order intervals once over the whole tree, with clones' children included, in a separate TTreeIntervals, and use it for the whole run. Every node has an interval from the start, whichever links get dropped later. TOutsideIndex then keeps only Nodes, Position (now the order in Nodes, not strictly pre-order) and ById. RemoveDanglingLinks stops returning anything. I also need to check that RemoveCycles uses nothing from the index except Nodes, Position and ById, since IsAncestor and End move out of it.

The outer loop stays, but only because of RemoveCycles. When cutting a cycle lands on a node with children, the set of nodes outside clones still changes, and a fresh index is rebuilt for the next round. I will reword the comment to say that. The intervals are built before the loop and are never rebuilt, which is correct because the tree's shape does not change.

Edge cases. ById.emplace keeps the first holder of an id, and exposed nodes are now added after nodes that come later in pre-order. With duplicate ids, which holder wins can therefore differ from a full rebuild, and I want to confirm that nothing relies on that. Also, a clone visited after an unlinked node can now find its master among that node's just-exposed children. Before, it would have been judged dangling in that pass. I think the new behaviour is better, because those nodes really are outside clones now. The innermost master and its clone should likewise be found together and kept.

The test should build a wide root with many plain children and a long chain of nested clones, each pointing to a fresh id that no node has. Inside the innermost level it should put a master with a child and a real clone of it. It should check that exactly one link per level is removed, that every nested node ends up plain, and that the inner clone still points at its master. The deep chain over a wide tree keeps the test honest about linear cost.